The RTSP receiver only treats a camera as stalled after the full production silence timeout, and tests cannot shorten it. A test that freezes a camera, expects "stalled, retrying", and then expects pictures again after it thaws would take too long. Tests need a short, adjustable stall threshold, while the product keeps the policy default.

Right now CRtspSession uses a class constant, kSilenceLimitMs, which is fixed to CReconnectPolicy::kStallTimeoutMs. The same value drives the rtspsrc tcp-timeout and the OnTick check that ends the attempt as stalled or timed out. The pauses between retries can already be shortened from outside through SetBackoff, but nothing outside can change the silence limit. So a freeze test has to sit through the real stall timeout. I could make the constant mutable or static, but that would be shared state across sessions and tests. Instead I'll pass the limit into the CRtspSession constructor and store it as a const member. CLoop keeps a silenceLimitMs that defaults to kStallTimeoutMs and hands it to each new session in StartAttempt.

CRTSPClientConnection gets a setter next to SetBackoff. Like SetBackoff, it is meant to be called before Start, because CLoop reads the field on the loop thread without locking. The test factory sets the limit to 1500 ms. The new test freezes the server with SIGSTOP, expects the status to start with "stalled, retrying" within 4 s, then thaws it with SIGCONT and expects at least five more pictures.